The conversion header drags in the whole AVI writer only to describe its result. Its consumers should need just the codec description a request carries, and the result field should say what it means in itself rather than in terms of WriteAviMovie's return value.

The header declares the request and outcome types for a conversion that may run on a worker thread. It includes movie/AviWriter.h, and it documents writerResult as "WriteAviMovie's result when Finished". The writer's interface is changing: WriteAviMovie now takes a MovieDescription and a frame source, and it returns a MovieResult that carries a written flag and a list of messages instead of an int. So the old comment no longer matches the code. The header probably needs only the compression type for ConversionRequest, which is why I switch the include to movie/Codecs.h. The implementation file then includes AviWriter.h and FrameDrawing.h itself.

I keep writerResult as an int and do not expose MovieResult, so callers of the outcome stay the same. The comment now states the meaning directly: when Finished, 0 means the movie writer wrote the movie, and anything else is 1. The implementation sets it from written.written. One thing still needs a check: whether any includer of this header relied on it pulling in AviWriter.h. A test should pin down writerResult 0 after a successful write and 1 after a writer failure.